Some figures, such as a height of 170.18, a whole amount like 2, or minutes below zero like -30.5, need to be written without trailing zeros or a fixed number of decimals. Today only fixed-decimal writing is covered, and these figures must still read back exactly as written in every locale, with a German decimal comma too. Rounding to a given number of decimals should also agree with what is written. Without that, values a user never touched could drift when re-read.

Today the writtenNumbersReadBack test checks only NumberParser::write with a fixed decimals count. It compares the text in the given locale, then parses it back, then sets the default locale and writes again. Nothing checks a "shortest" form, where 170.18 stays "170,18" in German and 2.0 becomes "2" rather than "2.0". Nothing checks that the rounding the program applies matches the written figure either. So a value could be shown one way and stored another.

I will add a shortest writer, NumberParser::writeShort, that gives the shortest figure of six digits at most. I also want a NumberParser::rounded helper so callers can round the way write does. In the test I treat decimals of -1 as a marker for shortest, rather than adding a second data table, because the read-back and default-locale checks are identical. A small lambda picks writeShort or write, and the same lambda runs with QLocale() after setDefault. That checks the default-locale path for both writers.

Edge cases are the German comma, a negative with a fraction, and a whole number losing its ".0". The existing "rounded to zero" row still expects 0.0 on read-back, so I keep that special case as readBack. The rounded check applies only when decimals is non-negative, since shortest has no fixed decimals. Callers such as the diary amounts, measurement pages and target storage probably need to move to the locale-aware writers, and their tests get German rows.